On the planning page, the items of the "Planificateur" and "Exemples" task-pane bars and the "Jours" caption beside the day choices cannot be translated. The language file matches captions by control name, and these texts are created without one, so switching language leaves them in French. Every visible caption on the page should be named and picked up by the shipped language sections the same way the toolbar and the other bars are. Choosing French should give back exactly the built-in texts. Without this, a translated interface still shows stray French text.

Right now buildTaskPane fills plannerBar and examplesBar by passing only a caption and an icon to TaskPaneBar::addItem, so the bar creates the item buttons itself. buildPlanning puts a plain new QLabel("Jours") into the grid. Neither kind of widget goes through the ControlRegistry, so it has no object name that a language section could refer to. The other files show the same approach elsewhere. OptionsPage now builds its group boxes and captions with registry.make and names such as "smtpCaption". TaskPaneBar's stylesheet now picks out header and item buttons by a paneRole property rather than by objectName. That second change frees the object name to be the translation key. The bar's addItem probably takes a ready-made button now, and I still need to check its signature and that it sets paneRole on the button it is given.

So I create each item with registry.make<QToolButton>, named from the bar's objectName plus "Item" and a number that counts from 1. A small lambda does this, and the counter is reset before the second bar. That gives names like "plannerBarItem1" and "examplesBarItem3", which follows the existing "JvXPBar4Item1" convention. I chose a position-based name over something derived from the caption because the caption is exactly what gets translated. The counter has to count up before use so that numbering starts at 1, and each bar must have its own sequence. The "Jours" label becomes registry.make<QLabel> named "daysCaption", keeps its Qt::AlignTop placement, and uses planGroup as its parent.

A test should load the shipped language sections and read "examplesBarItem3" and "daysCaption". It should check that they change, then switch to French and check that they come back to the built-in text. Without a language file, each caption should become its key. The itemClicked connections need to keep working with the externally made buttons.